The select-login dialog tests carry their own scaffolding: a private temporary folder, a private helper that builds login records, and the older one-shot modal hook from the UI test folder. The other login and form tests now share common helpers, so this file stands apart. Also, a store save writes the process's custom fields, so whatever an earlier test left there leaks into this fixture. Bring these tests onto the shared helpers, start each one from clean custom fields, and trim cases that only add weight. Keep the coverage of login, cancel and deletion-while-open.

Today SelectLoginDialogTest builds its fixture by hand. It holds a QTemporaryDir, asserts that it is valid, and derives path_ from it in SetUp. A member Add makes a LoginRecord, attaches username and password fields, sets the fill and require flags from integer arguments, and merges the record into store_. Each test that opens the dialog modally installs its driver through OnNextModal from tests/ui/modal_watcher.h. The neighbouring suites, such as the remember-password prompt and the form manager sheets, are moving to login_test_support.h, where ModalDriver and AddRecord probably live, and to a TempDir in tests/support/test_support.h. Keeping a third style in this file makes it harder to read and maintain.

There is also a real hazard. store_.Save(path_) writes the process's custom fields too, and those are process-wide state that other suites, the form manager's Customize page for one, fill in. If an earlier test leaves entries there, this fixture's save is no longer only about logins. So SetUp should call CustomFields().Reset() before it saves, with a short comment on why. I reset rather than save and restore because nothing here reads the custom fields; they only need to be empty.

For the records I use the shared AddRecord with an explicit field list: name, value and type, plus two empty trailing entries. Mike gets username and password and is filled automatically. Nobody gets only a password, which keeps the case of a record without a login name. Alice gets both fields. The shared helper probably takes only the fill flag, so I set alice's require-master-password flag afterwards through store_.FindById(alice_) and then save. The saved file must still carry the same three records with the same flags, because the flag-reading helper and the login test check what reaches path_. The TempDir member stays ahead of path_ so that path_ can be a const initialised from folder_.File("Password.dat"). Member order matters here, since folder_ must exist first.

In each modal test, OnNextModal becomes a local ModalDriver with driver.Then(...). The lambdas keep their bodies. The login test picks mike at index 2, clicks require and then OK. The cancel test loops over the button and Escape. The deletion test removes alice from inside the dialog and checks that the list shrinks and mike is chosen. The driver is a local, so it must outlive dialog.exec() within the same scope. In the cancel loop it is declared inside the loop body, so each pass gets a fresh driver.

I also drop three tests. One is the per-record flag display while switching entries in the combo. The other two are the cases where Login is clicked with the chosen record gone, either staying open on the next record or ending as a cancel when nothing is left. This matches the trimming in the other suites. I still need to check whether those behaviours are covered anywhere else. If they are not, that coverage is lost, and I should note it rather than assume it. QTemporaryDir is no longer needed once TempDir is used, so its include goes and the shared-helper headers come in, along with store/custom_field_list.h for CustomFields.

What the remaining tests must pin down stays the same. Names come out sorted with the first one shown and nothing chosen before a close. Login returns the selected record's id and saves the flag change to path_. Cancel and Escape choose nothing and save nothing. A record deleted while the dialog is open is never chosen, and the flag click on it writes nothing. All of this has to hold whatever custom-field state earlier tests in the process left behind.